The rows on the check-proxy entry form are built by a long, repetitive run of calls. Each call repeats the grid's name inside the row's object name, and a few rows are patched afterwards with pick items, a read-only flag or validators. Adding or moving a field is easy to get wrong, and a row name can drift from its grid and field. I want the row setup to be compact and easy to read, with each name following from its grid and field. The form must look and work exactly as it does now.

Today buildRows calls addRow once per field. Each call gives the grid, a hand-written object name such as "cxvgProxy1ProxyCompany", a caption, an editor kind and the field name. Some results are chained straight into setItems. CheckType is made read-only in place. ReportNum and CheckFee keep the returned editor so they can get their validators, and CheckFee also gets an editingFinished hook into entry_.SetCheckFee. Every object name is the grid's name followed by the field, yet it is typed by hand each time. That repetition is where mistakes creep in. Other code looks rows up by name, for example editor("cxvgProxy1ProxyCompany") for the client combo box, so a mistyped name would only show up at runtime.

I plan to describe each single row as plain data: the grid, the caption, the kind, the field and an optional list of pick items. One small lambda then builds the name as the grid's objectName() plus the field, calls addRow and applies the items when there are any. This only works if cxvgProxy1, cxvgProxy2 and cxvgMain carry exactly the object names the old strings started with. That still needs a look in the form's setup before I rely on it. If they match, every row name comes out identical and the existing editor() lookups keep working. The Spec and ProduceDate rows hold two editors each through addDBMultiEditorRow, so they stay hand-built. That is why the table splits into a head part and a rest part, so the visible row order does not change.

The special cases move after the loop. CheckType is fetched by name and set read-only. ReportNum and CheckFee are fetched with editor() instead of keeping addRow's return value. Their validators and the CheckFee hook stay as they are. Descript and CheckUnit used to be added after the fee wiring; now they go into the table in the same position. Wiring the fee editor after creating later rows changes nothing visible, because only the row order matters.

Captions and field names are stored as const char*. Fields are ASCII, so QLatin1String is fine for them. Captions are Chinese, so they have to go through QString::fromUtf8, which assumes the source file is compiled as UTF-8, as the existing QStringLiteral captions probably already are. The item lists stay QStringList values built from QStringLiteral. Rows without items get an empty list and skip setItems, so their current items are untouched.

While I am in the constructor, the two add buttons each build a model index from currentRow() and fieldIndex() and call edit() on the grid. I will route both through EditDataSetCell, passing the grid, the query and the field name. That helper probably lives in the shared form code, and I need to confirm it behaves the same way when the query has no current row.

A test should pin down several things. Every row's object name, caption and kind must be what it was, especially cxvgProxy1ProxyCompany, cxvgMainCheckType, cxvgMainReportNum and cxvgMainCheckFee. The pick items for SamplePackage, SampleDeal, CheckStandard, Result and PayWay must match. CheckType must stay read-only. ReportNum must take at most four digits. CheckFee must still reach SetCheckFee when editing finishes. The row order in cxvgMain must be unchanged. Pressing the add buttons should still open the new record's SampleName or CheckProject cell for editing.